Import and export of PLA files need to fit the new File menu, recent-files list and remembered last folder. Today the file dialogs always open in the program's working directory. Exporting to a name without a suffix writes a file with no ".pla". A write that fails partway can destroy an existing file. The main window is also never told which file was just used, so it cannot track recent files.

Right now importFile and exportFile hand QFileDialog a hard-coded "./". exportTo opens the file with WriteOnly | Truncate and writes into it directly, so a failed write leaves the old file truncated or half-written. It also writes to exactly the name the user typed. Nothing is emitted on success, so the main window has no way to record the path. I'm giving ImportExport a dialogFolder member that starts at the home folder, with setStartFolder and startFolder so the main window can restore and save it as part of the session. I'm also adding a fileUsed signal, emitted after a successful import and after a successful export.

For export, the suffix check only applies when QFileInfo reports an empty suffix. A name that already has some other suffix keeps it. The real target is computed before writing, and both the error message and fileUsed use that target, not the raw name. The write goes through an atomic helper that reports a reason string in place of file.errorString(). Tests should pin down three things: "f" is written as "f.pla", "f.txt" stays "f.txt", and fileUsed carries the final path. A failed export should leave an earlier file untouched.